The new JPX encoder sources and their tests do not match the project's clang-format style. Some lines are wrapped short of the column limit, some trailing comments are padded into alignment by hand, and blank lines are doubled. A formatting check over these files fails, and any later edit picks up unrelated whitespace churn. The wanted outcome is that the JPX test file and the files that go with it come out unchanged when run through the project's formatter. Behaviour stays exactly as it is.

The JPX tests are correct, but their layout differs from what the formatter produces. In the memory-target test, the trailing comments after the start_rewrite(6) and end_rewrite() assertions have extra spaces to line them up, and the formatter wants a single space. The quality-ratio case table packs its entries in a way the formatter lays out differently, so the third entry of the first row gets padded into a column. There is a doubled blank line before the StaysWithinTheLayerBudget test. The full-quality Encode call with its SetJPXQuality(100) lambda is split over three lines, while the formatter puts the initializer on the next line and keeps the lambda inline, because the file's column limit is wider than the author assumed.

The simplest and most reliable fix is to run clang-format over each file, not to adjust spacing by hand. Hand edits would drift from the tool again. This also means accepting output I would not pick myself. One example is the aligned padding in the case table. Another, in the encoder source, is that the formatter rewrites `delete[] *buffer_` as `delete[] * buffer_`. That spacing is ugly but means the same thing. I could add format-off markers or restructure that code, but a pure formatting pass shouldn't carry code changes, so I leave it as the tool writes it.

The same pass goes over the shared test helpers (Encode, Decode, Smooth), the encoder source, and the lossless-compression test table, whose entries with parameter lists get expanded to one field per line. Nothing in the logic changes. Expressions, comments and test cases stay the same, so no new test is needed. The existing suites should simply still build and pass, and a rerun of the formatter should report no differences.